Restoring an archive into a new database recreates its views, triggers, routines and events under the definers stored in the archive. Those accounts often do not exist on the target server. Restoring into tables that already have INSERT triggers also fires those triggers on every restored row, with nothing to warn the user.

Users need `--definer=USER@HOST` to name the account the objects are created with. It must accept bare or quoted parts, as the MariaDB clients do. Users also need `--allow-triggers` to opt in to restoring into tables that have triggers. `--verify` should reject `--allow-triggers`, and a malformed account should fail with a clear message.

The parser test already checks that a long run of MariaDB-client-style options lands in the right fields. It also has a table of bad-usage cases paired with their exact messages. I'll extend the first test so that it also passes `--allow-triggers` and `--definer='app'@'%'`, and expects `allow_triggers` to be set and `definer` to equal `Account{"app", "%"}`. That pins down that the single quotes are stripped and that `%` survives as a host. The separate `--verify` call in that test should also take `--definer` as a separate argument, `` `odd``user`@localhost ``. This checks three things: the space-separated value form, backtick quoting with a doubled backtick that collapses to one, and a bare host read to the end of the text. `VerifyRequest` carries a definer as well, so `--definer` must be accepted with `--verify`.

The parsing belongs in a small `ParseAccount` rather than a split on `@`. A quoted user or host can contain `@` or the quote character itself, and MariaDB writes the definer in any of `'…'`, `` `…` `` or `"…"`. The user part is read up to `@` or to its closing quote. The host is read either quoted or bare until the end, and the whole text must be consumed. An empty part is refused in both the quoted and the bare form. So an account with no `@`, or with nothing after it, is an error. The option handler returns that error as the parse error.

Changing `CheckMode` means `--verify` with `--allow-triggers` is rejected. Verify always builds a scratch database, so there are no existing tables with triggers to write into. The shared message becomes "--verify restores the whole archive into a scratch database: it takes neither --database, table names nor --allow-triggers". The two existing verify cases, `-Dg` and `t1`, must expect the new wording. A third case adds `--allow-triggers` on its own.

For the definer errors I'll add two cases that state the exact text. The first is `--definer=kelvane`, with no `@`. The second is `--definer='k'@`, where the host is missing after the quoted user. The message puts the raw input inside single quotes, so the second one reads `''k'@'`. That looks odd, but it is exactly what the user typed. These cases use `-Dg`, so the error comes from the option and not from the database check. `--source-database` without `--verify` is unaffected.